The kinematics command can take a long time on large measurement files, and it shows no progress while it runs. It should show the same progress line the sampling runs show. Because it counts pairs of planes rather than samples, the rate should read "pairs/s", not "samples/s".

ProgressLine always draws its rate as "samples/s", because progressText hard-codes that word. That is right for the sampling runs. The kinematics command, though, is going to report progress over pairs of planes, so a line reading "samples/s" there would mislead. I will give ProgressLine a unit name, pass it to progressText, and default the member to "samples". Existing callers keep the three-argument constructor and their output stays as it is. I am adding a second constructor instead of inserting a unit parameter before the clock. That way every current call site that passes a clock still compiles without being touched.

The unit is a const char* that is not owned, so callers must pass a literal or something that outlives the line. The existing progress test keeps checking "samples/s". A new case with a fake clock should pin down "10.0 M pairs/s  8 s left", measured after a first update at one second. The kinematics command then needs a --quiet flag, a progress callback passed into kinematicAnalysis, and handling for a cancelled analysis that returns no result.